The shared form description names each row of its control table a "spec", and the lookup that finds a control's row is called Spec. That word is misleading. A row holds only where a control sits, how big it is, its kind and its text. It is not a specification of behaviour, and the name clashes with the "spec" used for tests. The type and its lookup should be renamed so that they read as a layout entry. The Win32 form, the Qt form and the Win32 window tests should all use the new names. Behaviour must stay exactly as it is today.

Today the shared header declares a struct ControlSpec holding the control, its designer name, kind, whether it sits inside the group box, x, y, width, height, text and an optional accessible name. A constexpr array Controls lists them in creation order, and an inline Spec(Control) walks that array and returns the matching row, falling back to Controls[0]. The Win32 backend uses the rows in ClassOf and MakeControls to pick the class and style and to place each window, offsetting by the group box's origin when inGroupBox is set. The Qt backend's Build reads the same fields to make widgets. The Win32 tests iterate Controls to check that every item sits where its row says.

The problem is only naming. Every field describes placement and appearance, so "layout" is the honest word. I am renaming the struct to ControlLayout and the lookup to LayoutOf. I could have called the lookup Layout, but then a local variable named layout would sit next to a function of almost the same name. That is easy to misread, so the "Of" suffix keeps them apart. Local variables named spec become layout throughout, so call sites read naturally, as in layout.x and layout.inGroupBox.

Because this is a rename with no behaviour change, I would not keep a type alias or a forwarding Spec function. Every caller is in the project, and leaving the old names around would invite new uses. The array Controls keeps its name. It is already descriptive and is used widely, including by the tests.

In the test file, the placement test builds a reference from LayoutOf(Control::GroupBox1) and loops over form::Controls with a ControlLayout reference. The speed-button tooltip test and the tab-order test use LayoutOf(...).name only as a diagnostic message. The assertions themselves are untouched: the expected offsets, sizes, text, and the ES_READONLY check against Kind::ReadOnlyEdit stay as they are. The tests should pass unchanged in meaning. That is the real check that the rename altered nothing. If any reference to the old name were missed, the build would fail rather than misbehave.

Beyond the four files I know about, I still need to search the project for any remaining ControlSpec or form::Spec uses. Those could be in other tests, a Qt test suite, or comments, and each one needs the same update. The fallback return of Controls[0] inside LayoutOf stays as it is.